The canvas class carries all of its in-place text editing inside itself: creating the text control, starting a title or shape-text edit, handling the control's key, text and focus events, and retiring the control when an edit ends. This makes the class large and hard to follow. The text-editing work should move into a part of its own. The canvas must still offer the same entry points and behave exactly as it does now for the user.

Right now the canvas does all the text-control work itself. CreateTextCtrl first retires any old control. It builds a hidden wxTextCtrl with rich, enter-processing, borderless styling, sets a font scaled by m_zoom with a floor of 1, and binds OnTextKillFocus, OnTextChanged and OnTextKeyDown. StartTitleEntry and StartTextEdit place the control, where a cluster with no title is moved up to make room. RetireTextCtrl hides the control at once and destroys it later, because the running handler may be the control's own. I want to move this into a separate editor class and keep CreateTextCtrl, StartTitleEntry and StartTextEdit as one-line forwards. That way the callers elsewhere in the canvas stay as they are.

The editor works on the canvas's own fields, such as m_textCtrl, m_editingText, m_editedShape, m_zoom and the undo push. So it gets a reference to the canvas and is made a friend. I could move those fields into the editor, but the rest of the canvas reads them. That would be a much bigger change. I declare the member last, so it is built after the fields it uses and destroyed before them. The header comment about m_textCtrl going null now points to the new header. The private handler and RetireTextCtrl declarations go away from the canvas.

The delayed destruction must keep its order. A control ending its own edit from a key or focus handler must not be deleted while that handler is still running. A test should check that Enter ends the edit, that killing the focus keeps what was typed, and that m_textCtrl is null right after. It should also check that starting a new edit keeps the text of an edit still open.